Every benchmark source carries its own copy of the same main, which wraps Google Benchmark in a QCoreApplication. The copies drift easily. Mistyped benchmark flags are also silently ignored, which wastes runs. Benchmark binaries should share one entry point that rejects unknown arguments.

Right now this file ends with its own main. It constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources repeat that block word for word. Any improvement has to be made in every copy. A clear example is checking benchmark::ReportUnrecognizedArguments so that a typo in a flag fails with exit code 1 instead of being ignored. I'd rather not paste that check into each file, so I'm moving main into one shared source. That also lets me drop the QCoreApplication include here, since nothing else in this file uses it.

I could have used BENCHMARK_MAIN, but it doesn't create the QCoreApplication that Qt-based code such as QTemporaryDir in the synthetic-home benchmarks probably expects. So I'm keeping a hand-written main. The build setup still needs a look so that every benchmark target links the shared main. Otherwise a target ends up with no main, or with two. A test should confirm that an unknown flag makes the binary exit nonzero and that normal filters still run.